This test file for the drawing code (start marks, figure steps, sheets, solving view, SVG canvas) needs a tidy-up of comments and test code. The header comment is wordy. The pencil-letter check in the solving-view test walks the recorded text ops a second time right after a loop that already visits them. One sheets assertion keeps its reason in a separate comment while its failure message prints only a cell count, which says nothing useful. The SVG canvas test also carries a leading comment. Tests should be shorter and read directly, and failures should explain themselves. Behaviour must not change.

The solving-view test already loops over `canvas.Of(Kind::Text)` once. That pass sorts ops in the error colour into `errors` and finds the eight-letter words that have an ink bar across them. Right after it, a second pass through the same text ops uses `std::ranges::copy_if` to gather the `ColorPencil` ones into `pencil`. I see no point in the second pass. I'll declare `pencil` before the loop and push pencil-coloured ops inside it, next to the error check. The assertions that follow stay as they are: exactly one pencil op, its text "Q", its font size below 10. Each op is still checked against each colour on its own, and `copy_if` kept ops in iteration order, so the collected vector is identical and the assertions behave the same. A single pencil op makes order moot here anyway.

The sheets test has a comment above the puzzle-sheet assertion explaining that the sample's shared cells disagree and that the puzzle sheet shows each square's own letter. Its failure message, though, only streams `cells.size()` and " cells", which tells a reader nothing about what broke. I'll drop the comment and put its meaning into the message: "each square's own letter where shared cells disagree". The nearby `EXPECT_TRUE` that checks keys still streams `cells.size()`. It's a different check and I'll leave it alone.

The file header currently says the checks run against a recording canvas, listing what is drawn where and in which colour, plus the SVG canvas. I'll reduce it to one line stating what the tests check. The comment in front of the SvgCanvas test says the page paints the empty figure from markup until its engine starts. The test's long name already covers this ("ThePagesFigureIsTheEmptyFigure"), so I'll remove the comment. I'd considered rewording these comments instead, but the test names are descriptive enough that the comments only repeat them.

There's nothing else to change. This is test-only restructuring, and no production code or other file depends on these comments or on how the local vectors are built. I should confirm `<algorithm>` and `<iterator>` are still needed. `copy_if` and `back_inserter` are still used for `heading` in the sheets test, so those includes stay.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before: error spots at the expected places, only "DDDDDDDD" struck, one small pencil "Q", and on the puzzle sheet the drawn letters equal to each square's own cells.